When a model has a variable name long enough that the host's 1031-byte cut splits a UTF-8 character, the JSON document cannot be written. With `--format json`, `solve`, `eval` and `info` must then put only the failure object on standard output, exiting with status 2, never a partial document before it.

The host's list keeps 1031 bytes of a name. A name of 1030 'a' bytes followed by two "é" therefore ends in a lone 0xC3, and nlohmann's dump throws type_error.316 on that byte. I suspect the tools write the document to standard output as it is produced, so the throw probably lands after part of it is already out. The failure object then follows that fragment, and stdout no longer parses as one JSON value. The fix is to build the whole text in memory first and write it only after dump succeeds. If dump throws, the existing failure path writes the error object on its own. I am reporting the bad name as a failure rather than replacing the byte, so the exact library message reaches the user.

The test builds that name as both a variable and an equation entry, then runs `solve`, `eval` and `info` with `--format json`. For each it expects exit status 2 and a stdout that parses as a single object whose error message is exactly the type_error.316 text naming 0xC3. Covering all three commands matters because each one writes its document separately, and any of them could still stream.